The window tests each carry their own copy of the same scaffolding: a long list of Qt includes, a rig built on the port test helper, loops that write a recording into a track frame by frame, and a hand-rolled play loop that drains the pseudo-terminal, presses Space, ticks and collects the 24-byte frame messages. These copies drift apart and bury what each test is checking. The tests should share one window rig that already provides these steps, so that each test file keeps only what is particular to it.

This file's Rig derives from PortRig and includes nine Qt headers. `record` fills each of the eight sliders with nested loops that call setDataStartPoint and setData at every step of 1 + i. The playback helper calls rewindClicked, drains the pty and presses Space. It then reads one 24-byte frame, calls tick() and reads again for each frame, and finally calls stopClicked. The neighbouring main-window and editing test files are being moved onto the shared WindowRig. That rig now owns the pseudo-terminal, openPort, loadShow, centreFrame and a `pass(track, value, frames)` helper that plays from the cursor and returns the wire bytes. So this file should use that rig too, not keep its own copy.

I switch the base to mk::test::WindowRig and drop the Qt includes, which the shared header probably pulls in. I add sys/stat.h and keep unistd.h for the file-permission work. The recording loop becomes a call to a shared `fill(track, from, to, value-of-frame, step)` that keeps the same step and the same value formula. The play helper still opens the port if needed and still rewinds. It then returns `pass(-1, 0, frames)`, where a track of -1 means no slider is held.

The edge to watch is that `pass` starts with Play, not Space, and first discards whatever scrubbing left on the pty. Because of that, the bytes it returns must still equal what the old Space-driven loop returned: the starting pose, then one message per frame. The existing wire-byte comparisons in this file should pin that down unchanged. I should also check whether `pass` stops playback at the end the way the old helper's stopClicked did.